The date box on the expenses form is only partly covered by tests. A click into it selects the whole date, but nothing checks that a mouse drag across the year selects just the year, so that typing a new year replaces it. This needs a regression check, in line with the money and count boxes.

The expenses form's date box, txtDataMov, selects its whole text when it gets the focus. The risk is that select-on-focus also swallows a drag. If the focus handler selects everything after the press lands, a drag that gives the box the focus ends with the full date selected instead of the part the mouse covered. Then typing "2025" over what the user meant as the year would wipe the day and month. Other boxes are getting the same checks, such as the cents of an amount in the payment form. So I want this form pinned too, using the shared helpers PontoDoCaractere and ArrastaSobre rather than hand-computed pixel positions. The mask and the alignment make raw coordinates unreliable.

The test first moves focus away to txtDesc and clicks inside the date. It expects the whole "14/12/2026" to be selected, which shows the click case still holds. It then moves focus away again and drags from index 6 to 10, expecting "2026". Finally it types "2025" and expects "14/12/2025", so the input mask keeps the separators and the typing replaces only the year.